The virtual sign and its display model (VirtualSign, SignFaults, SignSlot, board columns) sit in the link layer, next to framing and pacing code they don't belong with. Meanwhile the scripted test sign keeps its own copy of the sync/ready/frame handshake. The sign should be its own module, so that every test double and tool shares one sign implementation.

Today VirtualSign, SignFaults and SignDisplay live under link/ in the velnar::link namespace. Everything that plays the sign reaches into link for them: the serial SignPeer, the SignOnLine test harness that runs a sign on a pseudo-terminal, the sign tool's options and the UI tests. HandshakingSign separately reimplements the handshake byte by byte. It answers the sync byte with the ready byte, collects the frame bytes, and drops a partial frame after a quiet timeout. It also has its own ignoreSyncBytes knob. Two sign implementations can drift apart.

I'm moving the sign into sign/ under the velnar::sign namespace. HandshakingSign becomes a thin wrapper that attaches a real sign::VirtualSign to the ScriptedLine and supplies scripted answers through SetAnswer. Frame parsing and faults then come from the one implementation. For SignOnLine this is only a rename of includes and types: the frames vector, the Sign() accessor, the constructor's faults argument. The link-layer Frame and constants stay in link. Tests should still see accepted frames and slot contents unchanged. Any test that used ignoreSyncBytes probably needs to move to Faults(), and I still need to check those callers.